Batch rows and engine calls report their outcome as display strings. The list and zkcli texts are Japanese. A row stores a text and a separate failed flag, so callers and tests compare against whole sentences and can't tell outcomes apart except by their wording. A kind could be shown with a neighbour's text, or flagged wrong, and nothing would catch it. Outcomes should be identified as distinct kinds, with the text and the failed state derived from the kind. The batch runner tests in this file should check outcomes by kind and keep their current coverage.

Today a TRowResult carries Text, a Failed bool and DecryptedPath. Engine calls like EncryptFile return a string compared against kEncryptSuccess. In this test file, Outcome builds its per-row line from row.Text and row.Failed. The contain helper expects kEncryptSuccess from EncryptFile. The throwing-row test builds rows as {std::to_string(row), false, {}}, so it borrows the text slot to carry the row index. Then it checks Text against kUnexpectedError and Failed on row 5.

The row is moving to a result kind plus DecryptedPath. Text() and Failed() become accessors derived from the kind, and EncryptFile returns TResultKind. I'm not keeping Text and Failed as stored fields next to a kind, because then the two can disagree. Deriving them means one mapping covers every kind, and a separate ResultTexts test can pin each kind to its exact wording and failure flag. So Outcome switches to row.Text() and row.Failed(), and its formatted output stays the same. The contain lambda compares against TResultKind::kEncrypted.

The throwing-row test needs the most thought. The row index can't ride in the text any more, so each good row returns {TResultKind::kWiped, std::to_string(row)}, putting the index in DecryptedPath. The loop then checks Kind against kUnexpectedError for row 5 and kWiped otherwise. It also checks DecryptedPath is empty for row 5 and equals the index elsewhere. That still proves the recorder keeps rows in list order despite three workers, and that a thrown exception turns into an unexpected-error row with no path. The separate Failed check on row 5 goes. Its failure state now comes from the kind, and the ResultTexts test is the place that pins it. The LastDone expectation, 12 * 1000 + 66, stays, so progress still counts the failed row's bytes.

Elsewhere, the BatchRules helpers (WipeSourceAfter, Failure, EncryptRow) move to kinds. The BatchRules tests switch to Text() and Failed(), and DecryptFile is compared against kDecrypted. The link-target rows built text by concatenating the target path, so those need a kind with a link end rather than a stored string. I still have to check how that is rendered. The long RunBatchRows lambda line just gets rewrapped.